When the user cancels a job that is still waiting for the sign link while another job or holder has that link, the cancel must stay with the waiting job. That job should end with "Sign#1:User break." and send nothing. The holder's exchange must not be affected: no pending user break on its communication, no break flag in the frames the sign sees, and reading sign information must still work. Without this, cancelling a queued job could break someone else's transfer to a sign.

A job that finds the link held waits for it, as the existing test of a second job waiting for the link and then running shows. It is not clear that a cancel during that wait stays local. The cancel path probably raises the user-break state on whatever communication is active, whether or not this job owns it. The holder would then see a pending break, or send frames with a break bit set, even though its user asked for nothing. This needs checking in the cancel and wait code.

The right outcome is that a cancel from a job that does not hold the link only ends that job's wait. The job then reports "User break." and never takes the link or sends a command. A break should reach the link only for the job that holds it. There is one edge case: the link may be freed just as the job is cancelled. The cancelled job must still stop rather than grab the link and send, so the server should see no commands at all.

I want a test that pins this down. It takes the link first with a communication built by CreateCommunication and opens it. Then it starts an adjust-time job with a fast sleep hook, cancels it, and waits for it to end. The checks are: the error list holds exactly "Sign#1:User break.", the server got no commands, and the held communication has no user break pending. ReadSignInformation on the held communication must not throw, and once the line is quiet, no frame the sign saw has bit 0x01 set. The test needs the headers for CreateCommunication and for the sign commands, and it frees ActiveCommunication at the end.